The database tool can only create databases today; its single subcommand is "make". Users need a way to read data back from a database from the command line. Add a "query" subcommand, reachable as `convodesk-db query`, and document it in the tool's overall usage text alongside "make".

Right now the dispatcher keeps a static map from command name to a handler of type Command, and that map holds only "make" bound to MakeCommand::run. The usage() function lists each key in the map, points people to 'convodesk-db COMMAND --help', and then appends MakeCommand::helpText(). Each subcommand lives in its own class and this file only dispatches, so the query logic belongs in a new QueryCommand class with a static run matching the Command signature and a static helpText. Wiring it in then takes three things: an include, one map entry, and adding its help text to usage().

I could have usage() walk the map and pull help text from each entry. The map holds only run functions, though, so that would mean changing the Command type. With two commands, concatenating explicitly is simpler. I'll put a newline between the two help blocks so they don't run together. Because std::map is ordered, the command list prints "make" before "query". A test should check that "query" dispatches to QueryCommand::run, that both names appear in the usage output, and that both help texts appear in it.